The random text generator in the fuzz-style tests only draws from a fixed list of pieces, so most ASCII characters, including control characters, never reach the rules under test. The generated input should sometimes include any ASCII character, so that handling of unusual bytes gets exercised.

Right now random_text builds each piece from a few weighted branches. Small values of r give long runs, built by repeating "x", "9-" or a two-byte Cyrillic letter. The rest picks from the static pieces vector, which holds a handful of words of each kind, digits, hyphens, spaces and a newline, plus malformed bytes when that flag is set. That leaves out most of the ASCII range: punctuation, tabs, carriage returns and other control characters never show up, so the rules are never tested on them.

I am adding a branch just before the final pieces fallback, taken when r is below 14, that appends one byte from 1 + rng() % 127. This covers every value from 1 to 127, controls included. Zero is skipped, probably because a NUL byte could cut the text short somewhere downstream. I am not extending the pieces list because listing every ASCII character there would swamp the hand-picked entries. Note that this branch takes part of the range that used to fall through to pieces, so it also shifts the existing distribution. I also need to check that whatever the tests compare against accepts arbitrary ASCII without a false mismatch.